Logging categories are defined ad hoc inside individual source files, each with its own local name. Examples are lcMainWindow for "stadionix.app" in the main window and lcFieldScreen for "stadionix.fieldevents" in the field event widget. Other files in the same module cannot reuse these categories, and their default verbosity cannot be set in one place. Each module should have one shared category that any file in it can log through.

Right now MainWindow declares Q_LOGGING_CATEGORY(lcMainWindow, "stadionix.app") at file scope and logs through it in onBurgerMenuExpanded and onChangeLanguage. FieldEventWidget does the same with lcFieldScreen for "stadionix.fieldevents". Because Q_LOGGING_CATEGORY defines the category function, a second file that defined the same name would probably clash at link time. Anything else in the app or fieldevents module that wants to log has to invent yet another local category. I'll move each category behind a small per-module header: app/applogging.h exposing lcApp and fieldevents/fieldeventslogging.h exposing lcFieldEvents. The definition goes into one translation unit per module. This is better than renaming the local definitions, because it lets the whole module share the category and its string.

In MainWindow I swap lcMainWindow for lcApp, include the header, and re-indent the continuation line of the "Expanded changed" message. FieldEventWidget gets the same treatment in confirm, resortCheck, jumpOffCheck and onEDMResult. The category strings "stadionix.app" and "stadionix.fieldevents" should stay unchanged so existing QT_LOGGING_RULES keep matching. In the store module I keep the local lcStore definition but give it QtInfoMsg as its default level, so its debug output is off unless enabled. A check should confirm that the project links with no duplicate category symbols. It should also confirm that enabling stadionix.app.debug still shows the language-change message.